The fake listing sites always answer with a first page of two to five advertisements for a keyword. That is too few to benchmark the reader on a realistically full page. I want to be able to ask the fake sites for a fixed, larger number of listings per page, such as sixty, while the default stays as it is now.

Today FakeListingsFor derives the page size from the page's seed as 2 plus Seed(page) % 4, so two to five listings. Neither callers nor the FakeSites server can change that. I plan to give it a trailing count parameter that defaults to 0. Zero keeps the seeded two-to-five, which leaves every existing caller and expectation untouched. A positive count is used as is. Each listing is still seeded from the page plus its index, so the first listings of a larger page stay deterministic. Unknown cities or keywords still come back empty whatever the count. FakeSitesOptions gets a listingsPerPage that Answer passes through, so a benchmark can serve big pages over the wire.

The tests should pin down that a sixty-listing page of a known community on both SiteA and SiteB returns exactly 60 listings and reads back whole as 60. They should also check that an unknown keyword with count 60 is still empty.